When the test suite runs in the background, with no job control or under nohup, tool processes started by the tests inherit ignored interrupt and hang-up signals. They then never react to the signals a test sends them, so those tests hang or fail. Child tools should see console signals as they would when started from a terminal.

StartToolProcess forks, opens the output, error and /dev/null descriptors, dup2s them onto 0, 1 and 2, and changes into cwd. It runs the optional prepare callback in the same condition and then execs the program. Ignored dispositions survive execv, and the blocked mask is inherited. A test started in the background therefore passes SIG_IGN for SIGINT and SIGHUP down to the tool, and the tool keeps them. I am adding a shared helper in the child-process code that resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL and unblocks them. RunInChild calls it as well.

Here I split the combined condition. The helper runs after chdir and before prepare, so a prepare callback that wants its own signal setup still gets the last word. The helper only sets dispositions and the mask, so calling it in the forked child before execv looks fine. A test should start the suite with SIGINT ignored and check that a spawned tool still dies from a signal the test sends it.